Reading big CSV files is slower than it should be. Every numeric cell goes through the full reading path: decoration tracking, settling checks, column form bookkeeping. This happens even when the number marks are long settled and no column form applies. Plain cells in that common case should be read with as little work as possible, with results unchanged.

Today NumberMarks::Read does the same work for every cell. It builds a Decoration, then calls either ReadCell with that decoration or readUnsettled, and then does whatever column and grouping handling follows. Most cells of a big file arrive after the marks are settled and without a column. For those cells the decoration and bookkeeping are wasted. I want an inline fast path in the header. When m_settled is true and column is NoColumn, it calls the ReadCell overload that takes no decoration, and it returns that cell directly. The exception is a Refused cell while m_groupingOpen is set: that case goes on to the slow path, which probably still has a chance to settle grouping from that text. Everything else falls through to the old body, renamed readSlowly and declared private. I keep the slow path whole rather than branching inside it, so the behaviour there stays identical.

The risk is that the decoration-free ReadCell disagrees with the decorated one. Or the slow path may do something on a settled, column-less, non-Refused cell that I'm skipping. I still need a look at the rest of readSlowly to be sure it has no such side effect. The CSV reader gets a matching ASCII shortcut that skips the UTF-8 check in the same effort. Tests should pin down a few things. A settled reader without a column must give the same cell and value as before. A Refused cell with grouping still open must still reach the slow path. Cells with a column must keep their form checks.